The process-level test files have grown heavy and repeat each other. Several tool tests build a whole game, run every mode, and compare megabytes of output. One forces a WAV write against a file-size limit just past a buffer of 1,048,578 bytes. The Windows file and the walk tests repeat much the same end-to-end checks, and the damaged-catalogue cases run the full list mode only to look for one error line. I want these suites trimmed to what only a real run can show. Catalogue damage should be pinned in the catalogue reader's own tests, where a failure points at its cause.

The tool tests start the real binary and read back its output and files. Most of them check things only a process can show: the usage text and its status, the version line, how relative paths resolve, and the open-failure status capped at 255. Three do much more. ListsAGame compares the whole listing of a SmallGame. WritesEveryModeExactly runs plain extraction, "/e" and "-D" on the same game. It compares interleaved and raw bytes and rebuilds the title WAV one scaled PCM frame at a time. FirstWavWriteIsExactlyTheFullBuffer builds a block of 9,363 pairs. It runs decode twice under file-size limits of 44 plus 1,048,577 and 44 plus 1,048,578 bytes.

These tests are costly, and they answer questions about interleaving, decoding and buffering inside the process. I think such checks belong nearer the code that does that work. I plan to remove the three tests. Code that is probably in other suites covers the same ground better, but I still need to check that extraction, decode sizes and the write-buffer boundary are each pinned somewhere before I drop them here. The Windows file has the same excess. ListsADrivePathWithCrLf, OutputFilesAreBinaryExact, ExitStatuses and MakesAMissingOutputFolder repeat the same kind of checks with CRLF line ends. The tests that are truly about Windows stay: slash and dash options, the program-folder lookup, long relative paths, and inputs never being outputs.

The damaged-catalogue walk tests are a different case. Their cases matter, but a whole list run is the wrong place to check them. Each one builds a Game, runs RunMode::List, checks for status 1, and otherwise only searches the output for "file header broken" and "Total 0 Files 0 Bytes". I would rather move them into the catalogue's existing table test, TellsATrackTheEndAndADamagedTable, as rows that name the slot index and the expected TableSlot. The cut_at and first_name_at helpers move with them. They return test::CatalogueShape, since that file uses qualified names. The comment also moves, noting that 0x162A70 and 0x163100 are written out on purpose.

Each row has to say exactly where the damage is met. A file ending inside the first entry is Broken at slot 0. A file ending inside the second entry, at 0x162A70 + 24 + 10, is Broken at slot 1. A name address below the bias (0x1FFFFF) or beyond the file (0x7FFFFFFF) is Broken at slot 0. A name cut off before its NUL, at 0x163100 + 5, is Broken. NameEndingJustBeforeTheFileEndIsFine becomes a row where the file ends at 0x163100 + 10, just after "first.bin" and its NUL, and that slot must read as a Track. Without that row, an off-by-one could turn the exact fit into a broken table. The table test already has a row for a name one byte longer than the window. That probably covers the walk case of a 1,300-byte name with no NUL.

WrongIdOnAnEmptyTableIsABrokenHeader also goes. It checked that the id is tested before the size, so an empty table with a wrong id is not read as empty. The catalogue test already builds a wrong_id shape. I need to check that one of its rows uses no tracks, or add such a row, so that this ordering is still pinned.

In the tool file, removing these tests leaves test::Block, test::interleave and the local append helper unused, so they go too. test::Bytes, run_tool, kBanner and SmallGame stay, because the remaining tests still use them. After that, every test left in the file checks something that only a real run of the tool can show.